The IDE works out where the Vumo runtime lives in two places. Run and Export build the path one way, and Debug builds it again with its own constant. If the runtime's name or location changes, these copies can drift apart, and then Run, Export and Debug would start different executables. All three should get the runtime path from one shared source.

Right now this file has a file-local RuntimePath() helper. It converts TheApp->IdeFolder() to code-page text and appends "/vumo". OnRun and OnGenerateExe both use it. The debugging code in the main frame does not. It keeps its own kRuntimeFileName constant and joins it onto ToCodePageText(TheApp->IdeFolder()) itself. So the same fact is written twice.

The application object already owns the IDE folder, so I am putting a const RuntimePath() on CEditorApp that builds the path from m_ideFolder. Run, Export and StartDebugging will all call TheApp->RuntimePath(). I am not making the local helper visible to the debug file, because that would tie one main-frame source file to another. The app object is already the thing both files reach through.

Then I delete the local helper and the constant. The resulting string should stay the same as before: code-page text of the IDE folder followed by "/vumo". A test should check that the path comes out exactly like that, and that Run, Export and Debug all pass that same string to their launchers.